When the NBS register lookup through curl fails, the user only sees the generic curl error and cannot tell whether the network is down, the name was not found, the server timed out, the certificate was refused, or an HTTP error came back. The message should say which. The test-mode copy of the page should also be easier to read.

Today PREUZMI_NBS's curl path reports a failed run, or a missing or empty page, as bare NBS_ERR_CURL. Curl's exit status and the HTTP status already say what went wrong, but the user never sees it. I want the error to stay NBS_ERR_CURL, with the reason on a line of its own after it, worded the way common/curlwhy.h words it. That keeps callers that match on the first line working, and only their expected texts in the tests need the extra line. The plain HTTP_GET path should word its reasons the same way, so both routes read alike. Pages containing "fault" still fail with the page itself as the error.

In test mode, the curl route's copy in TMP/<number>.html gets "&gt;" and "&lt;" written as ">" and "<". The plain client's copy is kept as it came. If a link stands under that name, the copy is skipped rather than followed.

Tests should pin down each reason: HTTP 500 and 404, an empty page, a silent server timing out, an unknown certificate authority, a name that does not resolve, and nobody listening. For the unresolvable name I'll use a label over 63 letters, so no query actually goes out.